This test file no longer matches the project's formatting rules. In `tablesText` and `removeIsAllOrNothing` there are string literals and call arguments wrapped in a way the formatter would reflow, so a format check flags the file or reformats it. The file should be formatted cleanly, and the tests must behave exactly as before: the same SQL text is sent and the same warning pattern is ignored. Mixing formatting noise into real changes makes review harder.

In `tablesText`, the SQL query is built from adjacent string literals that C++ joins into one string. In `removeIsAllOrNothing`, `QTest::ignoreMessage` gets its `QRegularExpression` argument on a continuation line. Both layouts differ from what the formatter produces for this column width. My plan is to rewrap them and keep the code otherwise unchanged. The formatter does not split string literals itself, so I break the SQL pieces at different token boundaries by hand. I also let the `ignoreMessage` call keep `QtWarningMsg` on the first line and put the long pattern literal on its own continuation. The other option is to shorten the query or pull the pattern into a local variable, but that changes structure for a purely cosmetic goal, so I don't do it.

The one real risk is the joined SQL string. Every split has to keep its surrounding spaces, such as the trailing space after `':'` and before `||`, and the space after `' | ' ||`. Otherwise the concatenation changes and the query could break or return different text. I check that the joined result matches the old one character for character. The regex must still begin with `^NotebookRepository::removeMovingNotesOut failed: ` and end with `.*refused`. No new test is needed. The existing tests must pass unchanged, and running the formatter over the file should leave it untouched. The rewrite of the `elidedText` call in the notebook row layout code, which pulls the width into a local, is not part of this cleanup.